Scanning a large compiled design for IP cores is far too slow. Every instance makes the scan re-read the project's IP settings, re-open design files to check their wizard headers, and re-check each of its ancestors to find its enclosing IP component, so the work grows with design size times depth. Looking up IP settings from the hierarchy also walks every string option each time. Separately, encrypted-IP results remembered from one project are still used after that project is closed or another is opened. I want the scan to produce the same results, much faster, and never to carry IP data across projects.

Today `collect_all_ip_cores` walks the instance tree and asks `extract_ipcore_info` about each instance. That call asks the ACF manager up to three times for name, version and generator through `get_ipcore_info_from_tip_acf_manager`. It can also reach `get_ip_file` and `get_ipcore_info_from_tip_or_variation_file`, and both call `is_wizard_generated_file`, which reads the file's header from disk again every time. On top of that, `get_unencrypted_ipcore_info` calls `get_entity_ip_core_parent_and_create_ip_info`, which climbs from the entity parent toward the root and runs the whole extraction on each ancestor until one is an IP component. Every instance in a subtree repeats its ancestors' work, so cost grows with instances times depth, and each step does file and settings I/O.

The fix is to remember answers during a scan. I considered storing them directly on the manager, but nothing tells it when files or settings change between scans, so old entries would silently go stale. Instead I'll put the memory in a cache object whose lifetime is one top-level call. The manager holds a pointer `m_scan_cache`, and a small RAII scope object sets it. If a cache already exists for the same compilation point, the scope reuses it. Otherwise it creates one and restores the previous pointer when the call returns. Nested calls share one cache, standalone callers such as `get_unencrypted_ipcore_info` still work alone, and a call for a different cap never sees another cap's data. The header will need the pointer member and a forward declaration of the cache class. `extract_ipcore_info` must be reachable from the cache, so that class cannot live in the anonymous namespace.

The cache keeps four things. First, the project's IP settings, read once from the project-assignment collection and keyed by the full path of the TIP file, the entity and the variable. `emplace` keeps the first setting, which matches "first setting wins". A missing name means no match and nothing changes, and a missing version or generator leaves the caller's value alone. Second, each file's wizard-header verdict, with name and version. Third, each instance's IP data, but only for instances that have children, because leaves are asked once and are not worth storing. Fourth, the enclosing component: climbing stops at the first known answer, an IP instance or the root, and every instance passed on the way gets that same answer. That turns the ancestor search into roughly linear work over the tree. I still need to confirm that the old settings lookup matched TIP paths the way `FIO_PATH(...).full_path()` does here, since the hierarchy now resolves relative names from the project folder.

`get_tip_info` currently loops over every string option with `strcasecmp`, and a later match overwrites an earlier one. The hierarchy reader is gaining a keyed `get_string_option` that lower-cases the TIP file. I'll call that instead and drop `<strings.h>`. I need to check that it still returns the last matching option, so the result does not change.

Two smaller points. In `collect_ip_cores`, I'll restore `m_work_ip_info` only for children that were actually scanned. That probably saves a copy for every skipped child without changing results, but I want to confirm the skipped path never modifies the work info. Also, `m_encrypted_ip_cache` outlives projects. At the start of `collect_all_ip_cores` and `get_ip_info_from_file`, I'll compare the open project's path, or "" when none is open, with the path the cache was filled under, and clear the cache when they differ.

Tests should pin down the following. Duplicate settings keep the first one. A missing version keeps the prior value. A file's header is read only once per scan. Parent lookup gives the same result as the old ancestor walk, including when there is no IP ancestor and when the root would have been the one reached. A nested call on another cap gets its own cache. `get_tip_info` matches TIP files regardless of case and the last option wins. Switching or closing the project empties the encrypted-IP cache.